The column effect can only be drawn for the whole frame in one call. Other effects are gaining the ability to draw just a horizontal band of rows, so a frame can be split among band workers. The column effect needs the same ability, with each band's pixels identical to a whole-frame draw.

Today render_column walks every row y of the frame and, for each one, calls either column_row_fast or column_row_plain. Each call takes the row index and the heights array, and the row choice reads heights[y] and heights[y + 1]. As far as I can tell, a row's result depends only on y and those inputs, not on earlier rows. So a band can be drawn by running the same per-row loop over a subrange. That needs to be checked against the row functions before I rely on it. I am adding a separate band entry point with row_from and row_to and leaving render_column as it is, rather than reworking its signature, so existing callers stay untouched.

The band clamps row_from up to 0 and row_to down to k_height. An empty or inverted range then draws nothing. The per-row test is fabs of both heights at most 4096.0f for the fast path, otherwise the plain path. This has to match render_column's choice exactly, or bands will differ from the whole frame. The heights array is read at y + 1, so callers must supply k_height + 1 entries, the same as for render_column.

A test should render the frame once whole and once as several bands, including ones that run past the frame edges. It should compare every pixel, using heights that exercise both paths.